When a row's data changes, the table can re-place it only in one step, which reorders the view right away and reports the old and new positions afterwards. A view that must announce each removal and insertion before it happens cannot use that. We need a way to learn ahead of time, without changing anything, where the row is now and where it will land. The removal and the insertion must also be doable as separate steps. A row that keeps its place should cause no change at all.

Today placeAgain finds the row in shown_ and erases it, recording from. It returns if the row fails passes(). Otherwise it does a lower_bound with before() over the rest of the vector and inserts there, recording to. The view changes before anyone can be told, and a row that stays put is still erased and inserted again. I want a const plan() that computes the same Move with nothing changed, with to given as the index once the row is taken out, so from == to means it stays. Next to it go plain removeAt and insertAt, and placeAgain becomes plan followed by those steps, skipping both when from == to. The header's declarations and comment have to match this.

Without erasing, I can't lower_bound over the whole of shown_, because the row's stale entry may be out of order. Each side of its old place is still sorted, though. So I search the part before it first. If lower_bound stops short of the cut, that index is already right after removal. If it reaches the cut, I search the part after the row and subtract one for the removed slot. When the row is not shown, the cut is end() and only the first search runs. When it no longer passes, to stays -1 and only the removal happens. A test should check that plan leaves shown_ untouched and matches the old results for a move up, a move down, no move, a row filtered out and a row filtered in.